Normalising text that contains a very long run of combining marks takes time roughly quadratic in the length of the run. This happens whenever ICU has to put those marks into canonical order. A hostile or simply odd input, such as thousands of accents stacked on one letter, can therefore stall the NFC pass that runs between protected characters. The pass should stay linear in the input length, or at worst n log n in the longest run of marks. Its output must still match ICU's filtered NFC exactly, including when marks sit next to protected characters.

Today NormalizeBetweenProtected makes one scan over the UTF-8. A stretch that is already stable is copied as it is. When the scan meets a character whose kind is kUnsure, it finds the next protected character and hands the whole stretch [from, to) to Output::Normalize, which passes the raw bytes straight to PlainNFC().normalizeUTF8. PlainNFC itself is a lazily initialised singleton defined privately in this file. The cost is fine for ordinary text. The trouble is that ICU reorders out-of-order combining marks with what amounts to an insertion sort, so a long run whose combining classes are shuffled costs quadratic time inside ICU. The header comment's claim of "linear" does not hold for that input.

I don't want to replace ICU's normalisation, and I don't want to cap run lengths, because the output must keep agreeing with FilteredNormalizer2. Instead I will sort long mark runs myself into canonical order before ICU sees them. Sorting by combining class has to be stable, so that marks of equal class keep their relative order, and it costs n log n. ICU then finds the run already ordered and does linear work. OrderLongMarkRuns returns std::nullopt when nothing needs reordering, so the common path does not allocate. When it returns a string, that string is what goes to normalizeUTF8. It has to live in a local optional that outlasts the call, because the string_view points into it. Only long runs need this. Short runs are cheap for ICU anyway, and leaving them alone keeps ICU's behaviour identical there.

The scan has to know about marks too. The character-kind table is gaining a kMark kind for non-starters, and protected marks such as U+0340 and U+0344 stay kProtected because they are marked last. So the test for entering the normaliser can no longer be kind == kUnsure, since a mark would be treated as stable. It becomes NeedsNormalizer(kind), which presumably covers both kUnsure and kMark. I'll check its definition. PlainNFC moves to a shared header so the mark-run code and this file use the same instance. Some headers still included here may now be unused; worth a look.

Edge cases to think about: a run broken by a protected non-starter, since the stretch ends there and sorting must not cross it; marks with class 0 but NFC_QC maybe, which are not part of a run; runs at the very start of a stretch with no base letter; and ill-formed UTF-8, which the scan rejects before normalising.

Tests should check that the output equals FilteredNFC, the reference helper that now lives in a shared test file, on long runs with shuffled combining classes, including equal-class marks whose order must survive and runs broken by U+0340. They should also confirm that a run of many thousands of marks finishes quickly. The existing every-code-point and random-text comparisons must still pass now that the kinds distinguish marks.